The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error-handling setup. That covers the error-manager struct, the exit handler that formats the message and jumps back, and the silenced warning output. The two copies can drift apart, and a fix made in one can be missed in the other. Both should use one shared error-handling setup that behaves exactly as it does now.

The decoder has an ErrorMgr struct holding a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. ErrorExit formats the message into that buffer and longjmps. OutputMessage does nothing, so warnings about corrupt data stay off a mail server's output. SetUp installs jpeg_std_error, overrides error_exit and output_message, and clears error_string. The encoder repeats this struct and setup line for line, and only the comment explaining the silent warnings is missing there. I am moving all of it into a shared jpeg_error namespace in a new image/jpegerror.h. That header keeps the struct and provides an Install(ErrorMgr*) that does the four setup steps and returns the jpeg_error_mgr pointer for cinfo->err. The silent-warning comment should move with it. A using-declaration keeps ErrorMgr as the local name, so the existing setjmp(err.jump) and err.error_string uses need no change.

I considered a macro or a class wrapping setjmp, but the setjmp has to stay in each caller's frame. So only the installation can be shared. Install must still clear error_string, because the encoder copies it into reason after a failure. A test should feed a truncated JPEG and check that a non-empty error string comes back. It should also check that recoverable corrupt data produces no output. The encoder's error path should still report its reason text.